The view can only be used with a mouse today: a keyboard-only player has no way to reach the objects shown in a region, open an object's menu or act on one. I want Tab to step forward and back through the visible objects, wrapping round, with the current one outlined. Enter should act exactly as a double click on it, and the menu key should act as a plain click. Moving the focus must not run any script. Escape and a change of region should drop the focus. The keyboard must behave the same as the pointer, so scripts cannot tell the two apart.

Today the glue's wire() gives the view a post path for local pointer messages, plus inputBlocked and dragging. Everything the view does to the world passes through postFromView and the PointerEngine. Nothing lets the view ask which objects are shown or where to click on one, so the view widget has nothing to offer the keyboard. The fix needs a focus that lives next to the pointer engine, plus a way for the widget to step it and to clear it.

I give PointerGlue an ObjectFocus and feed it two seams. shownObjects comes from the view. objectAtPoint is the very hit test a mouse click goes through, reduced to a noid or NOID_NONE. The focus uses that hit test to pick, for each object, a point where a click really lands on that object and not on something overlapping it. The view input then gains cycleObject(step) and clearObjectFocus. cycleObject turns the chosen object into a ViewObjectFocus that carries the noid, the rectangle and the click point.

For activation I don't add a separate keyboard path into scripts. The widget builds the same local mouse messages a real click would, through a shared keyboardClick helper, and posts them through the existing post seam. Enter then really is the pointer's double click at that point, and the menu key is the plain click that pops up object menus. Pointer coordinates, pointAt calls and drag state all come from the same engine. Calling scripts directly would duplicate that logic, and it would drift.

On the widget side, the view takes focus only by Tab, because a click on an object must leave the keyboard in the input line. It draws the focused rectangle. View rectangles count from the bottom, with top and right exclusive, so the rectangle has to be flipped. The focused object may move, so after a present the widget refreshes the focus from the event loop instead of from inside the engine's frame. setInput resets the focus. The widget also moves from a double-size flag to a 1 to 3 scale, so the rectangle and the hit mapping use that scale.

There are edge cases to settle. Stepping past the last object wraps to the first, and stepping back before the first wraps to the last. A step of 0 returns the current focus without moving it, and returns nothing when there is none. Escape clears the focus. A region change must also forget it, and in the test I drive that through cancelDrag, which is probably the path a region change takes; that needs a check. Focusing alone must queue nothing and call no script.

The tests in the pointer glue suite should pin down several things. The forward order is backdrop, tree, sign, then backdrop again, and the backward order is sign, tree, backdrop. Every click point hits its own object under objectAtPoint. The sign's rectangle is 300 to 316 across and signY to signY+12 up. The local queue stays empty and no calls happen while focusing. clearObjectFocus and cancelDrag both leave cycleObject(0) empty. A keyboard double click on the tree yields the same pointAt call as the messages 0xF001 and 0xF005 posted at that point, and moves the pointer there. The menu key on the sign gives a plain pointAt with a final 0 and leaves no drag running.